The AVX-512 thinning pass branches at every 16-row step on whether any row in that step is at or below the top bin. On large probes where steps with and without such rows alternate, that branch mispredicts often, which costs time in a hot loop. Also, a counting step stages all sixteen bins, including rows above top and lanes past n, so the histogram does extra adds that are never read. I want the pass to run without that data-dependent branch, to add only the rows actually counted, and to keep the histogram and count results correct.

Today each step computes the bins of live rows and a mask `counts` of those at or below `vtop`. When `counts` is non-zero, it stores all sixteen bins as u16 into `staged`, with lanes past n replaced by the scratch bin `vscratch` (the value `bins`). It advances `ns` by 16 and adds the popcount to `c`. When `staged` is full, meaning `ns == kMaxStagedRows`, the staged bins are added to `hist`. The fixed-length store was chosen so the count of staged bins does not mispredict. But the `if (counts != 0)` test is itself a branch that flips whenever steps with and without counted rows alternate, and in that case it mispredicts.

I plan to drop the branch and use `_mm512_maskz_compress_epi32(counts, bin)` at every step. It packs the counted bins to the low lanes and zeroes the rest, narrows them to u16, stores all sixteen at `staged + ns`, and advances `ns` by the popcount. The flush adds exactly `ns` entries, so the zeroed tail lanes are never counted; the next step's store overwrites them. This also means rows above top and lanes past n never reach the histogram. So `vscratch` goes away, and the scratch entry at index `bins` is no longer written here. Whether the histogram still needs that extra slot for this path is worth a look at the allocation and the other kernels, but I leave it alone. `c` gets the same popcount as before, and `listable = counts` is unchanged.

The store always writes sixteen u16 values even when fewer are counted, so the buffer must have room for a full store at the current `ns`. The flush condition therefore becomes `ns > kMaxStagedRows - 16`, which guarantees `ns + 16 <= kMaxStagedRows` before each store. That relies on `kMaxStagedRows` being at least 16, which its definition should confirm. The flush after the loop presumably still adds `ns` entries, and that stays correct.

One alternative is to keep the branch and only compress inside it. That would still pay the mispredictions the change is meant to remove. Another is to pull out individual lanes with extracts, which the existing comment already rules out as costlier on the vector ports. Compress has some latency, but it sits off the dependency chain of `ns` apart from the popcount, so it should be cheaper than a frequent mispredict.

A test should compare `hist` and the return and count results against a scalar reference. It should cover n not a multiple of 16, and probes where counted rows exceed `kMaxStagedRows` several times over so the flush runs mid-loop. It should include patterns where counted and uncounted rows alternate inside a step and across steps, and steps with zero or all sixteen rows counted. It should also check that bins above top receive no adds.